Two problems with the bus server. First, a controller that sends its last whole message and then closes at once is logged as "disconnected in the middle of a message", which blames it for a broken message it never sent. Second, the flood check counts raw pending bytes, so it does not really enforce the documented limit on how many messages may wait for the bus. The disconnect log should say whether a message was truly cut off and how many whole messages were not carried out. The flood limit should count messages. Separately, the terminal view should show which controller is on the bus, or that none is yet.

Today receive() decides the disconnect wording from decoder.pending() > 0. Any leftover byte counts as a half message, even when the bytes are two complete writes still waiting their turn. The flood check compares pending() with kBacklogMessages * busframe::kLargestMessage. That is a byte budget: it only trips at its stated message limit if every message is as large as the largest one. I want the Decoder to tell me how many whole messages sit in its buffer and whether a begun one follows. It only needs to walk the framing, 'R' as two bytes and 'W' as its length byte plus three. Bytes that break the framing count as begun, so garbage still reads as "in the middle". The walk stays cheap because the backlog is bounded by the flood check that uses it.

On disconnect I report "disconnected" or "disconnected in the middle of a message", and I add "(N message(s) not carried out)" when whole messages are left. I keep tellClient false because the socket is gone. The flood drop fires when whole messages exceed kBacklogMessages. The existing test therefore builds kBacklogMessages + 1 reads instead of a fixed 600. A new test sends two whole writes, closes, and asserts that the log never says "middle of a message". A fuzz-harness check that the whole-message count never exceeds half the pending bytes guards the walk.

For the view, the UI thread needs the peer. client_ belongs to the server thread, so I keep a copy in peer_ under its own peerMutex_. I set it in accept() and clear it in drop(), and controllerPeer() reads it. A separate mutex keeps this off transactionMutex_. The status line then reads "on the bus: <peer>", or names the listening address while none is connected.